The start-up status program starts as Windows 95 starts it, sends one host-adapter inquiry and exits without showing anything. It should ask the driver whether it found a working drive, and tell the user with a message only when no working drive was found.

Today program_main fills an SRB_HAInquiry, sends it through SendASPI32Command and returns 0. The result is thrown away and nothing is shown, so the only step of the driver search it makes has no effect a user can see. The configuration program gets the same treatment, so I am shaping both alike. Each builds a static dialog object, prepares it with a create function, hands it to the shared run_dialog with its template id (IDD_MESSAGE here, IDD_MAIN there) and a dialog procedure, and then returns. I am dropping the inline inquiry from program_main. The driver query probably moves into the message dialog's code, which can decide whether to show anything at all.

I keep the dialog object static so it outlives the run_dialog call. The resource header has to define IDD_MESSAGE. A test should check that the program stays silent when a drive is found and shows the message when none is found.